The orders editor types nothing for an unbound Alt or Ctrl+Alt chord. The notes editor and the turn report viewer are ordinary Qt text controls, and they still type the chord's character, so Alt+; puts ";" into the notes. All text controls should obey the same rule, while AltGr characters such as German "@" or Polish "ł" keep typing.

The rule lives in TypesCharacters, declared in this text editor header beside KeyTableKey. Its companion, XkbKeycodes, is private to the editor's source file. When AltGr arrives as Ctrl+Alt (Windows), the pair types and Ctrl or Alt alone does not. Under X11 and Wayland, AltGr is a separate level, so any Ctrl or Alt blocks typing. TRichEdit98 and the report's QPlainTextEdit never consult this rule. A rich edit or a report viewer should not include the text editor header just to reach it, so I am moving the rule and the platform check, renamed XkbKeyboard, into a shared controls/key_chords header. That header also offers a check on a QKeyEvent and an event filter for controls I do not subclass. This header includes the new one and drops its own declaration, and the editor keeps calling TypesCharacters with !XkbKeyboard().

For the notes editor, keyPressEvent swallows the chord before anything else. The report viewer gets the filter on both the widget and its viewport. A test should send each modifier set to both controls. Plain and Shift should type. Alt, Alt+Shift and Ctrl should type nothing. Ctrl+Alt should type offscreen, and GroupSwitch "ł" should type. X server tests should confirm that Ctrl+Alt is a chord there.